The test helper that spawns a child process which maps a file and/or keeps it open, then waits until it is killed, goes by a generic name. That name says nothing about what the child is for, and it reads as if it were a general process wrapper. Tests that need a child holding a file should use a helper whose name says that it holds files. Every test using it should be updated to match, with no change to behaviour.

The helper in the testing namespace creates a pipe, forks a child that maps `mapped` and/or opens `opened`, and returns once the child signals readiness. Its destructor sends SIGKILL and reaps, and `Reap` reports whether the child was killed. The name `ChildProcess` hides the file-holding part. That matters in these process-action tests, where a plain instance stands in for an "unrelated" process next to ones built with a library path. I am renaming the class to `HoldingChild` and leaving its constructor defaults, its deleted copy operations and its behaviour as they are.

In this file, the changes are the using-declaration, the objects built in the kill test and the library-deletion test, and the loop that reaps the four ended holders. Nothing about which process holds what changes. The procfs source tests also use the helper, so they need the same rename. Other users of the helper probably exist across the project and still need a search. Any leftover reference breaks the build, which makes misses easy to find. No new test is needed: the existing ones already check that killed holders reap as killed, that the library is deleted, and that the unrelated child survives, which `kill(pid, 0)` confirms.